Each export run pays again for the record tables (200 geobs, 250 materials), for the geob builder's scratch and for the optimiser's working storage. Reuse across nodes already works within one run, but when the run ends everything is freed, and the next run allocates it all afresh. The optimiser also makes a new workspace on every geode. The storage should live as long as the plug-in, so that a later run finds it ready. Each run must still start on default records, even if the last run ended with records in use, and must write exactly the same bytes.

Today a `RecordTables` owns its geob and material arrays through `unique_ptr`s and holds a `GeobScratch` by value, so all of it dies with the tables at the end of a run. `BuildGeode` calls `geode.Optimize(...)`, and that builds a local `kvo_optimizer::Workspace` on each call. The workspace grows to the largest geob it meets and is then thrown away. So a session with many runs, or a run with many nodes, reallocates large blocks over and over that could have stayed warm.

I plan to move the arrays, both scratches and a new `KvoOptimizerScratch` (a wrapper around the optimiser's `Workspace`) into a single `Storage` struct behind a `unique_ptr`. When a `RecordTables` is made it takes a parked `Storage` if one is there and otherwise allocates one. When it goes, it hands the storage back. The accessors become out-of-line so the header doesn't need to know `Storage`. I could have made the tables themselves a process-wide singleton, but then two sets of tables alive at once would share records. The take-and-return model gives a second, concurrent set storage of its own. `KvoGeode::Optimize` keeps its old signature, which now creates a temporary scratch, and gains an overload that takes the caller's scratch. `BuildGeode` passes `tables.optimizerScratch()`.

The tricky edge is a run that ends abnormally, with geobs still holding vertex arrays or materials still holding names. The parked storage can't carry that into the next run. So either the handing-back or the taking has to reset every record in the whole table, not only the first `geobCount`/`materialCount`, releasing the arrays and strings. Otherwise the next run sees non-default records and leaks. The reused scratch also must not change output, so the workspace's contents must be fully reinitialised per geob. That needs a look in `OptimizeWith`. The other callers of `Optimize` and their tests should keep working through the old overload.

The test should pin all of this down. A first run's tables yield `geobs()`, `materials()`, `scratch()` and `optimizerScratch()` addresses. It deliberately leaves the last geob with a calloc'd vertex array and the last material named. After that scope, new tables must report the same four addresses, and every geob and material must be default. Exporting through them must give bytes identical to the first export. A second set made while those are alive must have different storage and still produce the same bytes.